Pi is defined over and over across the codebase. Some places use a literal, some use 4·atan(1), and some use a per-state Pi field or a Pi() helper. The tide current velocity factor computes its own local Pi. Every module should use one shared pi constant, so the copies cannot drift and the code reads the same everywhere.

In VelocityFactor a local Pi is computed as 4 * std::atan(1.0) at the top of the function on every call, and the Calculation and Table3A cases use it. That Pi feeds std::sin(Pi / 2 * IntervalRatio), and the result is then rounded half-up to one decimal. Other modules carry their own copies as well: a literal kPi in the reference code and in tests, s.Pi threaded through the sailings state, and Pi() in the sight reduction methods. I want a single constant in numtext/angles.h that all of them use. I prefer one shared header over fixing each local spelling, because numtext is already a dependency here.

The value of 4·atan(1) should match the literal to the last bit. So the velocity factor should not change, especially after rounding to one place. The only code changes in this file are including the header and using numtext::kPi in place of the local. A test should confirm that the Table3A and Calculation factors are unchanged for a few interval ratios, including a ratio of 1 giving 1.0. The other modules need the same swap, and the Pi members and parameters that become unused need to be dropped.